When no runtime folder is set, the single-instance lock lives in the shared temporary folder, and that place can change between two starts. If another user has taken our folder name there, or left it open to every user, or a cleaner wipes our folder while the program runs, a second start may look for the lock somewhere else, and two copies end up running. Both starts should always find the lock in the same place, so the second copy is refused, while another user's running copy still never blocks ours.

Today, with XDG_RUNTIME_DIR unset, the lock is placed in a per-user folder named pelumo-<uid> under the shared temporary folder; the lockInAFolderOfItsOwn test pins exactly that path under root/tmp. Anyone can create or remove entries in that shared folder. The lock code has to cope with a folder name that someone else already holds, and it probably does so by picking another place. That choice, though, depends on what is in the temporary folder at the moment of each start, and not on anything the two starts share.

That is the cause. If the first copy starts while another user owns our name there, or while the name is open to every user, it puts its lock somewhere else. If that folder then disappears, the second copy finds the name free, makes its own folder and gets a fresh lock. The same happens when our own folder is cleared away while the first copy runs, since the second copy creates a new file and locks it without trouble. Either way the one-copy promise breaks, without any crash or error to show for it.

Adding more fallback rules inside the temporary folder does not help, because that folder can be changed between any two starts. I would rather have the lock sit in a folder the user owns and that others cannot touch: the user's cache folder, under XDG_CACHE_HOME, still in a pelumo-<uid> subfolder with mode 0700 owned by the user. So lockInAFolderOfItsOwn now expects root/cache instead of root/tmp. The code that decides where the lock goes has to change to match. I still need to check how the cache folder is chosen when XDG_CACHE_HOME is unset, and whether the existing test where the lock ends up under root/elsewhere still holds as written.

The otherUsersCopyDoesNotBlock test has to follow this. It used to point TMPDIR at a world-writable temp dir and restore the environment by hand. Now it uses the NoRuntimeFolder helper, keeps root/tmp world-writable, and gives the other user (uid 65534) its own cache folder, chowned to them, the way it would sit in their home. root gets mode 0755 so they can reach it. XDG_CACHE_HOME points there while their Holder starts, then goes back to root/cache before our lock tries. Their copy must be held and ours must acquire too. Because the two users use different cache folders, neither blocks the other.

The new data-driven test, sharedFolderChangesBetweenStarts, pins the actual problem in three cases. In the first, our name in root/tmp is owned by 65534 before the first start and removed afterwards; this needs root, so it is skipped otherwise. In the second, the name is chmod 0777 and then removed. In the third, nothing is placed there, and after the first start our folder in tmp is removed recursively, standing in for a cleaner. In each case the first Holder must be held and the second lock must be refused. Once the first is killed, the second must acquire. That last step shows the refusal comes from a live lock and not from a stale one.

For the "cleared" case, removeRecursively on a path that was never made under the new scheme just succeeds, and the test still holds, because the lock no longer lives there. The header comment gets a clause saying no one else can move the lock between two starts.